The Python module can only use the fixed-design engine, which assumes the talker is straight ahead of the two-microphone array. The C++ library and the command-line program now offer a second engine, an adaptive MVDR beamformer that can be steered to any angle. Python users cannot reach it, and they cannot say where the talker is. Both `enhance` and `Stream` should accept a keyword to choose the engine (mvdr by default, classic still available) and an `angle` in degrees. A stream should report which engine it runs. The docstrings should stop promising a fixed three-step delay.

Today the binding has one path into the C++ wrapper. `MakeTuning` fills distance, speed, suppression, noise_rate and musical. `Enhance` builds a `micarray::Stream` from a rate, that tuning and the align flag. `PyStream` wraps the same three-argument stream. The C++ side now takes an `EngineKind` as a fourth argument, and `Tuning` has an `angle` field. So the binding no longer matches the interface it calls. Beyond that, Python callers cannot choose mvdr or steer it.

For the engine choice, I will take a string keyword `engine` defaulting to "mvdr", the same default the command-line program uses. I considered binding `EngineKind` as a pybind11 enum, which the C++ type invites. A plain string matches the `--engine` option, though, and keeps calls like `enhance(x, 16000, engine="classic")` simple. To convert the string I will loop over both kinds and compare against `micarray::EngineName`. That keeps the spellings in one place instead of copying "mvdr" and "classic" into the binding. Unknown names raise `py::value_error` with a message naming both choices and the bad value, so Python sees a ValueError.

`angle` goes into `MakeTuning` and becomes a keyword on both entry points, defaulting to `kDefaults.angle`. I will place it right after `distance` in the keyword list. The arguments are keyword-only, so their order only matters for readability. Range checking I leave to the C++ side, which already holds `kTuningRanges`. The header comment says the classic engine refuses any angle other than straight ahead. I expect that refusal to reach Python as an exception from the stream constructor, but how it is translated needs a check. Speed, noise_rate and musical still apply to classic only. The docstring should say so, and say that angle is measured from broadside, positive toward microphone 0, as the command-line help puts it.

The delay wording also has to change. The two engines have different latencies: half a frame for mvdr, three steps for classic. "Three steps late" is therefore wrong for the default engine. I will point users to the `delay` property, which already reads `engine().delay()`. I will also add a read-only `engine` property that returns the name through `EngineName(engine().kind())`, so the name a stream reports is the same string it accepts. The module docstring's "straight in front" becomes wording about the direction the array is pointed at.

Edge cases: mixed-case strings like "MVDR" are rejected, which matches the command-line check. The mutex and GIL release in `PyStream` stay as they are. Only the constructor arguments change. Any existing Python caller now gets mvdr by default, so its output changes. I should note that for users in the changelog or README, if the project has one.

Tests should pin down several things. Both engines round-trip through the `engine` property. A bogus engine name raises ValueError. Classic with a nonzero angle fails. With align=True the output length still equals the input length for both engines. With align=False, `delay` differs between engines, and classic's delay equals three times `step`. Classic output should also match what the module produced before this work, since the header promises classic is kept bit for bit.